The skin loader tests check the frame-count rule for title-bar buttons only with images far from the cut-off. A 60-by-20 image gets 3 frames and a 120-by-20 image gets 6, so a rule that is wrong right at the 3.8 width-to-height ratio would still pass. The tests should pin the boundary exactly: a ratio of exactly 3.8 keeps 3 frames, and anything just past it gets 6. Separately, the MDI-controls test reads a pixel even when the cut image has the wrong size. It should stop at the size check instead.

TitleBarButtonFrameRules builds a skin with several [Button…] sections and checks what lands in sysButtons. The image-based cases use only b60.bmp (60×20) and b120.bmp (120×20), giving 3 and 6 frames. Those two sit well on either side of whatever threshold the loader uses. The threshold is probably a width/height ratio of 3.8, with strictly greater meaning 6 frames. Nothing in the test would notice if the comparison were >= instead of >, or if it were done in floating point where 76/20 does not come out as exactly 3.8. I want two images that straddle the line as tightly as whole pixels allow at height 20. At 76 wide the ratio is exactly 3.8 and I expect 3 frames. At 77 wide it is just past, and I expect 6.

I add these as two more sections, [ButtonAtRatio] and [ButtonPastRatio], with matching BmpEntry images. Putting them after [ButtonFramed] and before [Buttons] keeps the earlier indices 0 through 5 unchanged, so their existing expectations stay as they are. The new entries land at 6 and 7. The size assertion becomes 8 plus the 3 non-title-bar sections. Buttons, Button.Radio and Button.Checkbox still produce image-less entries with actions 7, 8 and 9, align and both visibilities at 100, and 4 frames. The loop that checks them has to start at index 8 instead of 6. If the loop were left at 6, it would read the new ratio buttons and fail for a reason unrelated to the rule under test.

I considered testing the ratio through a helper on its own instead of going through the loader. But the frame count is decided while the skin is loaded, and the existing test already exercises that path with real bitmaps. Two more entries there cover the rule where it actually applies, and the test needs no knowledge of how the comparison is written.

MdiControlsAreCutIntoThreeButtons has a separate weakness. It uses EXPECT_EQ on each cut image's width (48) and height (10) and then goes straight on to image.At(0, 0). If the cut went wrong and an image came out empty or smaller, the pixel read would touch a bitmap without that pixel. That can crash the whole test binary or report a meaningless red value instead of a clean failure. Turning the two size checks into ASSERT_EQ ends the test at the first wrong size. A short comment says why, so nobody turns them back into expectations later.

Other tests in the project get the same kind of boundary tightening: frames before the first, caps that exactly fill, and streams cut at the last bit. This change keeps the skin loader tests in line with those. What the tests must pin down: exactly 3.8 gives 3 frames, 77×20 gives 6, the non-title-bar sections keep their defaults at their shifted positions, and a wrong MDI cut size stops the test before any pixel is read.